The multiplayer lobby window does not remember the player between sessions. Each new lobby opens with the default name and side, so the player has to retype the name and pick the side again every time. The name the lobby has taken and the chosen side should be saved in mp.dat, and the next lobby should open with them. Saving should happen only when there is something new to keep. A name still being typed is not saved. Pressing Return on an unchanged name saves nothing.

In the window's tests, Return on the name field commits the typed name. The lobby then receives it as helloName, gCommittedName takes it, and focus moves to field 1. Clicking the side value flips gLocalSide. Nothing is written to disk, so resetMultiplayerWindowForTests plus a fresh start loses both. I want mp.dat to hold the committed name and the side, one per line, written as "Bob\n0\n". I write it at the two points where the lobby actually takes a new value: the commit of a changed name and a side click. Writing on every keystroke would save half-typed names, and writing on every Return would touch the file for nothing. A separate loader, loadMpDat, fills gCommittedName, gNameEdit and gLocalSide when the window opens.

Other code probably reads this file too. The chat tests now expect a single-player sender to be named from mp.dat, and to fall back to language text 1117 when there is no file. That fallback needs a look, but the reading side should tolerate a missing file. For the window test, the fixture gets a ScopedTempDir so mp.dat lands somewhere disposable. The test has to pin down several things. No file appears after an unchanged Return. No file appears while typing. After committing "Bob" the file reads "Bob\n0\n". After the side click at (150, 145) it reads "Bob\n1\n". After a reset and a load, the name, the edit buffer and the side come back.